The Sky panel can't remove plane and satellite streaks from a stack. It also can't keep meteors while doing so or save the frames that show a meteor. I want these as GUI options, with a folder for the meteor frames that can be typed or picked through Browse..., so these runs don't need the console program.

In MainWindow::connectPanels the Sky panel's only browse request wired up today is groundMaskWanted, which goes to browseGroundMask. The panel is gaining a "Remove planes and satellites" box, a dependent "but keep meteors" box and a meteor folder field with its own Browse... button. That button emits meteorFolderWanted, and nothing answers it yet, so clicking it does nothing. I handle it with a small lambda rather than a dedicated browse method like browseGroundMask, because all it needs is a folder chooser. It calls uiServices().existingFolder with the title "Folder for the meteors' frames". The dialog starts in the field's current text, or in dialogPath_.folder() when the field is empty. A cancelled dialog returns an empty string, which leaves the field untouched.

Other pieces need work too. SkyOptions needs the new fields and a settings key. makeStackJob must pass keepMeteors only when planes are removed. Processing counts the streaks and meteors in the completion box. The tests should pin down that keepMeteors is disabled and has no effect until removePlanes is checked, that the folder text reaches the job, and that removePlanes=1 is saved. The dialog itself probably goes through uiServices so tests can stub it.